When the scope plot draws a new frame, it should leave exactly the picture a first frame of the same levels would give: nothing of the previous traces may survive, in either the line or the bar style, with one or two channels, and with the grid and markers on. Today the old traces are erased by repainting them in the background colour through the painter, and that is probably not pixel-exact, so stray pixels can remain. That leaves visible junk on a live display.

Right now `frame` opens a `QPainter`. `eraseDrawnTraces` repaints every trace remembered in `drawnPeak_`, `drawnReference_`, `drawnMain_` and `drawnSecond_` in the background colour. The new traces are then drawn through `drawAndRemember`/`drawTrace`, and the grid, markers, caption and frame go on top. The erase relies on the painter putting down exactly the same pixels twice. It only stores the shown flag, the heights and the channel offset, not the colour. It also keeps the stored heights unclamped and clamps them only when drawing. I want drawing and erasing to follow a single pixel-level path, so erasing is exactly the reverse of drawing.

So each remembered trace carries its shown flag, its channel offset (Scope 2 bars sit one pixel right), its colour, and heights already clamped to 0 through `plotHeight`. They live in a fixed array in draw order: peak, reference, main, second. `chooseTraces` fills the next set. The peak is still drawn in the background colour without peak hold or in the delta plot, and main is hidden outside Signal. Separate line and bar routines take the before and after sets. They erase the old ones as drawn and paint the new ones in order, later over earlier, probably through the pixel writer now included. The sets are swapped and `drawOverlays` redraws grid, markers, caption and frame. `line_` goes, and the header needs `<QPainter>` for `drawCaption` and `<array>`.

The test should drive two frames with jagged, different levels through a plot and compare the image with a fresh plot given only the second frame. It should cover both styles, mono and dual, with grid and a marker on.